When the plugin is bypassed, through its bypass parameter or the host's own bypass, the audio comes out with no delay, although the plugin still reports the oversampler's latency. The host compensates for that latency, so bypassing makes the signal jump earlier and un-bypassing makes it jump back, and the two clash when compared or crossfaded. Bypassed output should arrive exactly as late as processed output, and bit-identical when oversampling is off. Block sizes must not matter, and nothing may be allocated. When processing resumes, it should continue from current input, not stale samples.

Today `processBlock` returns early when `bypassValue` is above 0.5, leaving the buffer as it is. Meanwhile `rebuildProcessing` calls `setLatencySamples` with the oversampler's latency, so the host shifts everything by that amount. In the processed path the delay is real. In the bypassed path it is not, and the two disagree by `latency` samples. The host's own bypass goes through `processBlockBypassed`, which this class does not override, so it probably passes the input through undelayed as well. There is a second problem. While bypassed, the oversampler stands still, so on resume its filters still hold the input from the moment bypass began. That stale input gets replayed into the engine.

I will add a small delay line, `BypassDelay`, prepared in `rebuildProcessing` with two channels, the reported latency, and `hostBlockSize`, and cleared in `releaseResources`. Both `processBlock` and a new `processBlockBypassed` override will read parameters and then go through one `processInChunks`. That function keeps the existing zero-channel early return and the chunking to `hostBlockSize`, and for each chunk picks either `processChunk` or a bypass chunk. The processed path also writes its input into the delay. Without that, the first `latency` bypassed samples would be silence instead of the tail of the last processed block.

A tempting shortcut is to run the oversampler's up and down stages and use their output as the delayed signal, since they already carry the latency. That output is filtered, though, not an exact copy, and at 1x it is not bit-identical. So the bypass chunk will do three things: write the input into the delay, run `processSamplesUp` and `processSamplesDown` in place with the engine left out, then overwrite the buffer with the delay's read. The oversampler's output is thrown away. Only its state advances, so on resume its filters hold current input. The engine's states stay frozen as before. Chunks can be shorter or longer than the prepared size, so the delay must handle any chunk length without allocating. Channels beyond two are handled as before, because the block is built with at most two.

While I'm here, the `suspendProcessing(true)` / `suspendProcessing(false)` pair in `setStateInformation` becomes a scoped guard, `ScopedSuspension`, so the suspension lifts on every exit path. The editor's `changeProcessing` helper, which does the same pair around `rebuildProcessing`, should move to that guard too.

The block-processing test should feed blocks of mixed lengths (256, 1000, 7, 600) after a warm-up. It should alternate the bypass parameter with `processBlockBypassed`, and check that the output is the input delayed by exactly `getLatencySamples()`, with latency nonzero only when oversampling. It should count zero allocations and find the engine states unchanged. The old check that resuming matches a twin which never saw the bypassed blocks no longer holds, because the oversampler now moves. The oversampling test should instead show convergence with a twin that processed the block and then had its engine restored. The restart test should also cover the bypassed case, so that a stale delay line shows up as a mismatch against a fresh processor.